When a gallery folder holds many templates, setting up the change watches for every file all at once freezes the interface. Every rescan also drops all watches and sets them up again. Watches should be updated incrementally and set up without holding the UI for long.

Right now Watch() removes every directory and file watch and re-adds the folder. If fStamps holds no more than kMaxWatchedFiles entries, it then adds a watch for every listed template in a single addPaths call. Each watch costs some tens of microseconds. For a folder with a few thousand templates, that blocks the event loop, and it happens again on every Rescan even when almost nothing changed. I will make Watch() compute a difference. It re-adds the directory only if it differs from the one already watched. It removes file watches for templates no longer in fStamps, and removes all of them when the folder is gone or the count goes over the limit. Templates still present keep their watches.

New paths go into a pending list, fToWatch. A zero-interval single-shot timer drains that list in batches of kWatchBatch per turn of the event loop, so the interface keeps responding. I'm not using a worker thread because QFileSystemWatcher belongs to the GUI thread. Each Watch() call clears the pending list and rebuilds it, so stale entries cannot be added after a rescan. Stop() must also stop the timer and clear the list. A test should check three things. An unchanged rescan adds no watches. Removed templates lose their watch. A large folder ends up fully watched after several event-loop turns.